Writing a row into two tables is slow and clumsy. When a vehicle's row is copied from the bus table into the storia table, the already converted values can only be taken one field at a time, and each field costs its own call with its own checks. A row carries tens of fields, and an import writes many thousands of rows. I want the cursor and recordset to take a whole set of field-to-field pairings at once, and report which fields took nothing so the caller can set those as usual.

Today `TableRecordset::copyGiven` handles one pair of positions and returns a bool. For each pair it checks that the target can be assigned, that `sourcePosition` is in range of the source row, that the source field was given a value, and that the two columns match in type and size. `TableCursor::CopyGivenField` wraps it with the `open_` checks on both cursors. The vehicle writer therefore loops over its fields and makes one call per field per row. Each call repeats the open checks, and the caller has to track the failures itself.

I'll make the call take a span of (position, sourcePosition) pairs and fill an out vector `notTaken` with the indexes into that span of the pairs that took nothing. A bool per field with the loop left in the caller is exactly the current shape, so I'm dropping it. I'm also not returning a fresh vector, because the caller can reuse one vector's capacity across every row. The recordset clears `notTaken` first. The per-field checks move into two small helpers: `tookValue`, which bounds the position against `writtenValues_` and reads `assigned_`, and `alike` for the type and size rule. If either cursor is closed, the cursor fills `notTaken` with every index, which is the old "false for all" behaviour.

The caller has to change too. The writer should keep the positions it gives in one array, so the storia/bus pairs can be built once in the constructor. Any leftover indexes then fall back to the usual setters. The tests should pin down exact index lists. A refused field and a Long paired with a Double should yield {1, 3}, in order. After the source seeks to another row, a one-pair subspan should yield {0}. A copied value in an Edit must still read back after the source is given something else.